The figure helpers are split in a confusing way. The behaviour that lets a line edit show a whole figure (a total, a cost, a quantity) by shrinking its font sits among the generic line-edit and elision helpers. Everything else about figures lives with the figure columns of table views. Those columns are also found again by an object-name lookup, with a fallback that sets the width directly. I want all figure handling kept in one place and the name-based lookup gone, so that callers work with the figure columns they create. What users see must not change.

Today this file holds showStartOf, elidedEditTip and the combo-box eliding. It also holds an anonymous namespace with editRoom and the WholeFigure event filter, and showFigureWhole, which installs that filter once, guarded by the "vrmxShowsFigureWhole" property. WholeFigure remembers the box's own font. On text, resize, style and font changes it steps the point size down by 0.1 until the text fits editRoom, stopping at a floor of 4 points. When the text fits again it restores the box's own font. Separately, FigureColumns gives itself the object name "vrmxFigureColumns" so that FigureColumns::of can find it among the view's direct children. A free setDesignedWidth then routes through it, or falls back to setColumnWidth.

showFigureWhole is figure logic and belongs next to FigureColumns. The lookup by object name is indirect: a caller that builds a FigureColumns can simply keep it and call its own setDesignedWidth. So I am moving WholeFigure and showFigureWhole into the FigureColumns source, unchanged, and declaring showFigureWhole in that header with a forward-declared QLineEdit. I am also dropping of(), the object name and the free setDesignedWidth.

WholeFigure needs editRoom. I could copy the margin arithmetic, but two copies would drift apart, and elidedEditTip already depends on this one. So editRoom leaves the anonymous namespace here and is declared in this file's header. The header comment on FigureColumns should also say that it is a child of the view and goes with it.

Callers need a look. Anything that calls the free setDesignedWidth(view, column, width) has to hold its FigureColumns pointer, or call setColumnWidth where there is none. Anything that includes only the elision header for showFigureWhole has to include the figure-columns header instead. A test should confirm that showFigureWhole behaves as before. Text too wide for the box shrinks the font in 0.1-point steps and never below 4. Deleting text restores the box's own font. An outside font change becomes the new own font. Calling it twice installs one filter. Column widths set through FigureColumns::setDesignedWidth should still widen for figures as before.